Every yes-or-no question the chat prompts ask today looks like a risky tool approval. A question such as deleting an account or installing an update now gets Deny and Run buttons and shows its text in the fixed-width font as a command. Ordinary questions should look like ordinary questions: Cancel and Continue, with the body as plain wrapped text, and markup in it not rendered. Tool approvals should keep their own dialog, which shows the whole command, because that is what the user must read before allowing it.

Right now `DialogChatPrompts::confirm` builds the "confirmToolDialog". The header describes it as Deny or Run, with the body as the call's detail in the fixed-width font. Every caller of the `ChatPrompts::confirm` interface gets that treatment, including plain questions that have nothing to do with running a tool. The existing test `TestChatDialogs::confirm` drives it with a 324-character command to check that nothing hides behind a cut. That property belongs to tool approval only.

I am splitting the two meanings instead of adding a flag to `confirm`. A separate virtual, `confirmTool(title, detail)`, keeps the tool dialog as it is now. Its base default falls back to `confirm`, so any other `ChatPrompts` implementation keeps compiling and still asks something. `confirm` itself becomes a new "confirmDialog": a `QLabel` named "confirmBody" with `Qt::PlainText`, word wrap and a minimum width, plus buttons from `prompt_dialog::addButtons` whose filled action is labelled by "continue_action". I give that button the object name "confirmContinue". Plain text matters because bodies may include user-supplied names, and those should show literally rather than render as markup.

The tool test now has to call `confirmTool`, since that is where the detail widget lives. The callers that run risky tools probably need to move to `confirmTool` as well, and those call sites still need a look. A new test, `plainConfirm`, passes HTML-looking strings in the title and body. It should pin down four things: the dialog opens under the expected object name, the body label's format is `Qt::PlainText`, the Continue button's text equals the translated "continue_action", and clicking it resolves the task to true.